Refreshing the pricing snapshot writes to whatever path `--output` names, even when that file is not a pricing snapshot. It can replace a scan result, a file that is `{}` or not JSON, or the very price table given with `--table`, including when the table is reached through a hard link or a symlink. A folder, or a name too long for the file system, only fails after the pricing requests have run. The refresh should refuse such outputs up front, before its first request, with a message naming the file and the reason, and leave every file unchanged.

Today the refresh treats the output path mostly as a place to write. The existing test only shows that a regular file at the output is read as the earlier snapshot, and that a file holding `{"prices": {` is left as it was in that case. Nothing stops it from replacing a file that was never its own, and the cost is real. A scan report or the input price table can be overwritten with a snapshot, and a bad path is only found after the whole run of pricing requests has been spent.

The cause is that the refresh never asks, before its first request, whether the output is its own. I want one check that runs before any client call. It takes the output path, the table path and the flag name the table came under, so that messages can say "--table". It throws a distinct refusal exception whose text is the whole reason. The refresh itself calls this first, and the command line adds "is unchanged" and returns a usage error. I considered checking only while writing, since the atomic write would fail on a folder or a long name anyway. That comes too late, though, because the requests have already been made. It also says nothing about "this is not a snapshot", which is a judgment only the refresh can make.

The check has to separate several things. An existing regular file must parse as JSON. If its text stops early, the message says it "ends before its JSON does (line 1)". Other bad JSON is "not JSON at line N, column M". It must also be an object, so an array is named as such. It must have a "prices" table, and that table must price something. A `{"generated_at": null, "prices": {}}` file is refused as pricing nothing rather than being taken as ours. Sameness with the table has to be decided by file identity rather than by comparing strings. That way a hard link and a relative symlink are both caught, and the message names the output as given and the table as given. A folder gets "it is a folder, not a file".

For names, I lean on the atomic-file layer's own problem check rather than inventing limits. The 255-byte name limit and the longer temporary name beside the target are reported in the file system's terms, for example "its name is 300 bytes long, more than the 255 the file system takes for one name". Things that must still pass are our own earlier snapshot, a new path, and a device such as /dev/null.

Beyond the refresh, the command line needs to map the refusal to exit 2 and append "is unchanged" where a file exists. An end-to-end test should drive that with a real scan output. Where the process is not root, a read-only folder is worth covering there too.

The unit test should loop over every refused case and compare the exact refusal text. Afterwards it should confirm that every file, the table included, is byte for byte what it was. The accepted paths should not throw. Finally, refresh_file against a fake AWS with `{}` as output should throw the refusal, record no request at all, and leave `{}` in place.